The command line and the window decide separately whether a run's plan is allowed. The combinations are the template's serial scheme, counter or series, watching, and parallel. Today the two can disagree. The window refuses a template that programming would refuse before it starts watching, but the command line does not. The command line checks the watch-with-fixed-serial case only after the production, its log and its store are already open. Both front ends should apply one set of rules before anything is opened, and each should keep its own wording. The command line's messages and exit status 2 should stay as they are.

Right now the plan is checked in three places. `Production::Open` refuses `--series` or `--counter` without a fixed serial, and refuses `--parallel` with clock serials, using wording that belongs to the command line. `RunProgram` then checks `--watch` with a fixed serial and no `--counter` or `--series`, but only after `OpenProduction` has run. The window's `StationRunner::Watch` has its own block that applies model values and calls `ValidateForProgram`. The rules are spread across the front ends, and the core carries option names it should not know about. The fix is for the production to build a run plan once and return a typed refusal, with each front end putting it into its own words.

On the command line this means `OpenProduction` passes `setup.Watch = options.Watch` and a `setup.Words` callback. The callback is a local `Worded(options, refused)` that switches on `RefusalKind`. For `SourceNeedsFixedSerial` it picks "--series" or "--counter" from `options.Series`. This matches the old choice made from `setup.Serials`, assuming `options.Series` is what maps to the series source; I should confirm that. `FixedSerialNeedsSource` and `ClockSerialsNotAtOnce` keep the exact texts the command line prints today. `TemplateChecks` and `SerialWithoutDigits` fall through to `refused.Text`, because the core's own text is already the right message there. The late watch check in `RunProgram` goes away, since the refusal now happens in `Open` before the log, the store or any device is touched. The exit status stays 2 through the existing error path in `OpenProduction`, which I should re-read to be sure.

I could keep the command line's message texts inside `Production` and let the window map them. Matching on strings is brittle, though, and the window already needs different sentences, such as "A counter file needs…". A kind plus a default text lets each front end choose, and a `switch` with no default makes the compiler flag any kind a front end forgets to handle.

The clock record setup is duplicated too. The console builds a `ClockSerialFile` in a constructor when `BurnwiseStateFolder()` gives a folder, and the window does the same. I'll use a shared `app::MachineClockRecord()` that returns a `device::ClockSerialRecord`. That lets `ConsoleStation` drop its constructor in favour of member initializers. Those depend on declaration order: `Driver`, `Console` and `Clock` come before `ClockRecord`, and `ClockRecord` before `Station`, so `ClockRecord.get()` is valid when `Station` is built. A null record must still be allowed when no state folder exists. Both front ends set `watch.Now` to the steady clock; I'll drop that on the assumption the `Watcher` now defaults to it, which I still need to check. `RunVerify` should number devices by `outcome.DriverIndex`, because `Position` is probably leaving `DeviceOutcome`.

Elsewhere, the window's `SourceOf` moves next to its own `Worded` in the settings code. `ReadTemplateFacts` should read through the template file reader rather than a raw profile lookup, so the settings check and the run see the same template. The `Words` callback captures `options` by reference. That is fine because `options` outlives `Open`, but it should not be kept past the production's setup.

Tests should cover these cases. `--watch` with a fixed-serial template and no source exits 2 with the unchanged message, and no log or store is created. `--counter` and `--series` on a non-fixed template name the right option. `--parallel` with clock serials keeps its full text. A template that fails the programming checks is refused up front with its own text. Verify lines carry the driver index.